The rule catalogue that wires PDF/A and PDF/UA validation blocks together has drifted out of the project's formatting style. Several call sites and signatures are wrapped in ways the formatter would not produce: short signatures split across lines, and long argument lists either crammed past the column limit or broken oddly. One PDF/UA rule function also uses the abbreviation "spec" in its name, while the rest of the catalogue spells things out. I want the file brought back in line with the formatter and the naming made consistent, so that later diffs stay clean and names read uniformly.

The catalogue file defines one small function per rule block, such as level_a_tagged_document_rule, ua_structure_text_language_rules, ua_language_tag_rule, annotation_rules and unicode_name_rule. Each takes a CatalogueInput and a core::ValidationFailures reference, forwards to a validator in structure, content, interactive or fonts, and returns true. The blocks are then listed in order tables such as PDFUA_ORDER. Behaviour is fine. The layout is the problem. Some signatures wrap even though they fit on one line. The call in unicode_name_rule passes input.inspections.document_features.structure_tree.invalid_unicode_structure_types on a line that runs well past the limit. The validate_pdfua_language_tags call overruns in the same way.

I mean to reflow these to match what the project's formatter produces. Where a signature or call fits within the column limit, it goes on one line. Where it doesn't, the arguments break after the opening parenthesis with a continuation indent, as the surrounding calls already do. I could leave the wrapping alone and only fix the name, but then the next run of the formatter would churn these same lines in some unrelated change. Doing it now keeps that noise out of later reviews.

The rename takes ua_optional_content_and_file_spec_rules to ua_optional_content_and_file_specification_rules, which matches the fuller wording elsewhere in the catalogue. Its body stays the same: it still calls structure::validate_optional_content_and_file_specs_pdfua with the document features and file_specs_missing_or_empty_f_or_uf. I'm not renaming that validator, because it belongs to another module and that would widen the change. Once the function is renamed, its wrapped parameter line has to be re-indented to line up under the longer name.

The only reference I know of is the entry in PDFUA_ORDER, and it must be updated in the same edit or the table won't compile. The function probably has internal linkage, but I'll search the project for the old name anyway, including tests, in case something else refers to it. The entry's position in PDFUA_ORDER stays the same. It still sits between ua_alternative_text_and_note_rules and ua_heading_rules, so the rules still run in the same order.

No behaviour changes, so I don't need a new test. The existing validation tests should still pass with identical failure output, which shows that rule order and rule IDs such as PDFA1A-TAGGED-DOCUMENT-001 are untouched. A formatter check run over the file should report nothing left to reformat.